The Random module's test fixture copies, almost line for line, the module harness's way of giving a table slot its catalog controls and entry points. The two copies can drift apart. Both the fixture and the harness should set a module up through one shared path, so that tests always exercise the module the way the catalog defines it.

The RandomModuleTest fixture first fills every slot with fake entry points and two test controls. It then rebuilds the Random slot by hand: it clears its controls, walks GetModuleDefinition(kRandom).controls calling DefineControl for each row, and copies Draw, Init, Start and Stop from the definition. ModuleHarness's constructor does the same walk for its module. I will pull that into a free function in the harness, declared in its header and taking a table and an index. Both places will call it. The harness will still set the name afterwards, and the fixture already sets it in its loop.

Clearing controls first matters for the fixture, because it has already defined slots 0 and 9 on Random with fake ranges. Those must not survive into Random's real table. While I am here I will fold the per-slot name, table and palette assignments into a single tie, in the same style as the harness's width/height/dc loop. Existing Random tests should pass unchanged. They pin down that Random ends up with the catalog's controls and the real entry points, not the fakes.